Each animation class in the animation code keeps its own copy of its failure-report codes and texts: the header-read failure, the null-owner attach failure and the expression-run failure record. That makes the numbering hard to audit and easy to break. The numbering and the wording should live in one place. Visibility decisions should also stay stable when an expression returns a value outside the 32-bit range.

Today CAniVisible carries a file-local kRunFailure record: code 32, the module string, line 58 and two message texts. It also passes literal 30 with "CAniVisible flag非法" to ReadHeader and literal 33 with the null-parameter text to Attach. CAniSize, CAniBrush, CAniBlink, CAniHMove and CAniVMove each do the same with their own numbers, so no single place shows the whole numbering. I want ReadHeader and Attach to take one report descriptor, and all these entries to sit in a shared kv::report table: kVisibleHeader, kVisibleRun, kVisibleAttach and the matching entries for the other classes. This is better than keeping per-file constants and only tidying them, because the codes are meant to be unique across the whole module. Every entry in the table must keep its current code and text, including odd ones such as CAniBrush's message sitting in the tag position. The ReadHeader and Attach signatures change for all callers together.

At the same time, Run converts the evaluated double with TruncToInt32 before testing it against zero. I am switching CAniVisible and CAniBlink to TruncSaturate32 so that very large values probably clamp instead of wrapping or misbehaving, and a nonzero value stays nonzero. The show/hide rule itself is unchanged: with m_nShowType 0 the object shows when v is nonzero, otherwise when it is zero. Tests should check that each failure path reports the same code and text as before. They should also check that a value far beyond the int32 range still counts as nonzero, and should settle what NaN does.